The read-ahead worker keeps every file it has scanned open until the loop reaches it. With a few dozen files scanned ahead, that is a few dozen open descriptors sitting idle. This wastes handles, risks hitting the process limit, and can keep removed files alive on disk. The read-ahead should hold a file open only while it is actually reading it. It must still detect files that were removed or written since their scan and scan them again.

Right now each Slot owns a unique_ptr to a platform::InputFile. Fill opens the file, scans it, and parks the open file in the slot. The loop's Scan then trusts the stored answer only when the tag is DoneTag(i) and slot.file->Unchanged() holds. That is the one status call on the open file. The file is released only when the slot is refilled in a later round, or when ReadAhead is destroyed. So up to filesAhead descriptors stay open at once, for no reason beyond that freshness check.

Fill already has the open file in hand, so I can record what the freshness check needs and close the file at once. I'll have Fill keep a local InputFile, scan it, and store file.Stamp() in a platform::FileStamp field of the slot. The InputFile then closes at the end of its scope. Scan compares platform::StampOf(files_[i]) with slot.stamp, which is one status call by path instead of by descriptor. I take the stamp from the open file rather than from the path afterwards. A path status taken after the scan would not tie the stamp to the file that was read, and the stamp should match the file that was actually read. A removed file should give a stamp that differs from any recorded one. StampOf's behaviour for a missing path still needs a look to confirm that. The slot no longer needs its reset of the previous round's file. The <memory> include goes, and the header comment and the destructor comment change to say nothing is held open.

The existing test for files removed or written after their scan should keep passing. I'll add one that lets the worker fill 16 slots. It then counts entries in /proc/self/fd that point into the test tree and expects at most one, the file the worker may be reading. The test is skipped where /proc/self/fd does not exist.